The main step form's code has drifted into copies of the same logic. The step code is read from raw columns in many places. The step pointer is worked out twice, and the two copies disagree on which numbers count as standard pointers. The "question done" update is written twice. The set-up routine hand-rolls its own one-report-only error handler instead of using the program's shared reporting. It also sets several visibilities and menu states more than once. The drag state is public. I want one source for each of these, with behaviour unchanged, so the next fix lands in one place.

Right now setData builds its own forms::OnError whose lambda captures a local reported flag by reference. It fills g.ErrorProcName, ErrorNumber and ErrorDescription and calls ReportError only for the first failure. That is Program::reporting plus a "first only" rule. So I'll give reporting a firstOnly parameter that defaults to false, and keep the flag inside the handler lambda as a mutable capture. The other callers keep reporting every failure. One thing to check: the flag only lasts across failures if OnError holds one copy of the handler and does not copy it per call. If it copied, the flag would reset each time. I need to look at forms::OnError before relying on this.

The step code is read as field(x, 8, 11) in setData, doNext, Label1_MouseMove, applyPointer and both Text1 handlers. A stepCode helper in the steps module names those columns once. The pointer logic is worse than copied. applyPointer takes any value from 0 to 15 and truncates it. Label4_MouseMove goes through a local standardPointer that also requires a whole number. I'll move standardPointer into steps and make it the single rule. I'll also pull the S-or-cursor-file-or-default branching into setStepPointer(control, report). Label1 keeps reporting cursor failures, and the drag keeps passing false. stepCursor loses its default argument so every caller states whether it reports.

The question-done update, which adds 4 to QuestionState when it is below 4, appears in setData's 9999 branch and in doNext. markQuestionDone(q) covers both. Repeated arrivals at the last step must still leave the state counted once. The drag fields DragStartX, DragStartY and Dragging are public, yet only the Label4 handlers use them. They become private members with trailing underscores. Other files may still touch them, so I need to search for that.

In setData, LHelp and Shape1 are set visible from guided early, then set again later by the loop over LHelp, Shape1, Shape2 and Shape4. The later "Shape1 follows LHelp" for non-9999 codes adds nothing, because both were just given the same value. I'll compute guided once just before that loop and keep only the 9999 branch, which still hides Shape1. The menu loops clear LMBack twice and reset the fore color to ButtonText. Form_Click probably does that same reset of menu highlights. I must confirm it does nothing more, such as closing a shown menu, before calling it from setData. If it does something else, that changes behaviour on every step.

Edge cases: codes shorter than four characters. The leading-letter check already guards code.empty(), and stepCode should behave exactly as field does for short records. Pointer numbers such as "1." or negative values should give the same result through standardPointer as before. A stepCursor failure during a drag must stay silent, just as it is now. The includes move: the form header no longer needs forms/on_error.h once setData takes the OnError from reporting, so this file includes it directly. The header also gains cstddef for markQuestionDone's size_t.

Tests should pin the following:
- A record that fails in several fields during setData produces exactly one ReportError, with the first failure's tag and number.
- A reporting handler without firstOnly still reports every failure.
- The Label1 and Label4 pointers agree for S steps with numbers in and out of 0 to 15, and for cursor files that load or do not load.
- Reaching a 9999 step twice raises QuestionState by 4 only once.
- LHelp, Shape1, Shape2 and Shape4 follow InteractionMode, and Shape1 is hidden on 9999.